A script that never returns, whether startup.lua or a hook, keeps the program from ending when the user asks it to quit. Scripts can also run programs through io.popen and write files anywhere. The program should always be able to quit cleanly and save its state. Scripts should write only under data/, run no programs, and load only Lua source.

Today the script context opens base, math, string, table and io. It sets no instruction hook, so a loop in startup.lua or a hook holds the thread and a quit request is never acted on. The io library is complete, with popen, tmpfile and writes to any path. I want the script module to learn about quitting through a function pointer that the program sets with script_set_quit_check(quit_requested) before it makes the context and clears after it deletes it. That keeps the module free of program code, and null never ends a script. A count hook runs every 10000 instructions. After the quit request it allows 100 more checks, so a script that finishes by itself is not cut short. Then it raises an error and starts running at every instruction, so a pcall inside the script cannot catch the error and carry on.

Opening a FIFO blocks where no hook can act, so io.open and io.output must refuse anything that exists but is not a regular file. Script files are capped at 16 << 20 bytes. Existing tests that write frames.log or fights.log have to move those files under data/. New tests should cover a stuck startup script and a stuck hook, with a close request and with a FIFO named like a replay. They should check that the program exits with status 0, reports the stopped script by name, and still saves its state.